XLSX import currently drops every picture, chart or other object that a worksheet places on its drawing layer. Only cell contents come through. Imported spreadsheets should show these objects in each sheet's section, and pictures should be kept when the import job asks to keep them, as other formats already do.

Right now `import_xlsx` walks the workbook's sheets. For each one that resolves to a part, it calls `read_worksheet` and then `sheet.finish()`. The sheet's drawing relationship is never followed, so anchored images and charts disappear. The text-document importers already describe placed objects with an `ObjectRef` and keep picture data in a `PictureStore`. I am moving `ObjectKind` and `ObjectRef` into a shared header so the spreadsheet side can use them too, rather than inventing a second object type.

I'll create one `PictureStore` per document, right after the `DocumentWriter`. It takes the job's limits, its diagnostics and `keeps_pictures()`. Pictures then respect the same limits and settings as the other formats, and a picture shared across sheets probably gets stored once. I'll read the drawing only after `read_worksheet` and before `finish()`, and only when the sheet part is non-empty, so an object lands in that sheet's section. A sheet with no drawing relationship has to pass through unchanged. Tests should cover a sheet with a picture, one with a chart, and a run with picture keeping turned off.